When the oscilloscope window opens at its first width of 1024 pixels, the measurement strip with the default selection should show every button whole, never clipped or squeezed below the width its widest value needs. Columns that do not fit should wrap onto another row instead. This has to hold in both font sizes and in every language we ship, because longer translations and the larger font are where it breaks first. We need an automated check that guards this, and it should also save a picture of the strip in each style when screenshots are requested.

The test class already has a file-move check and a screenshots slot, and it has helpers for driving a DigitalOscilloscopeView with a RecordingScope and feeding it a sine frame. Nothing yet checks how the measurement strip lays out at the starting size. With a large font or a long translation, buttons can probably be pushed past the strip's edge or shrunk below their sizeHint. The wrapping layout is meant to prevent that, but only a test can keep it from regressing.

I am writing a data-driven slot. The rows come from screenshotStyles(), plus one extra light style with the large font in English, so that case is always covered whatever the screenshot list holds. ScreenshotStyle has to become a Qt metatype for QTest columns, so I declare it after the anonymous namespace. Applying a style changes global state, so a qScopeGuard calls resetScreenshotStyle on every exit, including a failing QVERIFY. That needs the QScopeGuard include. After applying the style I send a StyleChange event so the widget picks up the font. Then I resize to 1024×768, show the window, and wait until it is exposed.

To get real values into the buttons, which is what sets their widest width, I set the horizontal index to 17. I build a sine frame from the panel's period and scan time and emit dataChanged. A strip that wraps grows its parent frames one nesting level per event pass, so a single processEvents is not enough. I run five passes. That number is a guess at the nesting depth, and it should be checked if the test flakes.

The check maps the measurementsFrame strip into the top-level widget and intersects it with the widget's rect, so a strip that overflows the window does not count as visible space. Each button from measurementButtons() must lie inside that visible area, and on failure it reports its name and geometry. Its width must also be at least its sizeHint width. I count the buttons and expect 12, so an empty or wrongly chosen default selection cannot pass by having nothing to check. When a screenshot directory is set, I save a grab named after the width and the style suffix.

This may expose real layout bugs, and then the strip or button sizing code elsewhere has to change. I also still need to confirm that measurementButtons(), measurementName() and the measurementsFrame object name exist with these signatures.